The résumé has no place for a professional profile: a short summary, the languages spoken with a level for each, a line of skills, and LinkedIn and personal site addresses. Users want these saved and reopened exactly as typed, including accents and odd input.

The data file now gains profile keys. The summary is a Sentence with its own length bound, each language is a bounded text plus a level picked from a list, skills are a bounded text, and LinkedIn and the site are a new WebAddress kind. My everyField() fixture fills every field of a Resume so that a round trip catches a key that is forgotten or mangled. Its profile fields are still empty, so none of this would be tested.

I want the fixture to be hard on the new fields. The summary gets the emoji, embedded quotes and a newline. The languages get four entries: two complete, one with a level but no name, and one with a name but no level. Skills mix semicolons and commas. LinkedIn carries its https scheme, probably because the file stores it without one and reading should restore it. The site has a non-ASCII path and a query. The test should then show that each of these comes back unchanged.